The gang result log records each chip's port, device, file hash, serial, steps and outcome, but it says nothing about what actually went onto the chip or what came back from it. Each chip record should also carry the checksum of the image as programmed (including its serial) and the checksum read back from the chip during verify, or null when no read ran. With both values an operator can confirm that every chip in a run got its own distinct content, and can see a mismatch at a glance.

Each chip record in the log is built as one JSON line. It holds time, port, device, signature, file, sha256, serial, steps, outcome, last_line and seconds. The sha256 covers the file on disk. It does not cover the buffer after the serial is patched in, so the log cannot show that each chip received different bytes. I plan to add two fields, "checksum" and "read_checksum", directly after serial. Both go through the same orNull helper as sha256, so an absent value prints as null. I'd rather keep them as separate fields than fold them into one "verified" flag. Logging both values shows what was written and what came back, and a mismatch is then visible in the log itself. The record-format test must pin the exact ordering and the null for read_checksum when no read ran. The dialog also appears to log a checksum line after loading a file, so its tests that inspect the last log line need to look one line earlier.

In the serial test, three chips on ports A, B and C get serials 1000 to 1002. Each line's read_checksum should equal its checksum, and the set of checksums should be D841, D842 and D843. The values step by one, which suggests the serial feeds straight into the sum.

Then there is the edge case. With --steps blank,write, the first run passes and programs the chip. A second run must fail at the blank check with "器件不是空的, 第一个非空字节在 0x0000." and exit code 1. Its record should carry a null checksum, because no write ran, while read_checksum is DB52, because the blank check read back the programmed chip.